Building the project symbol index uses too much memory. Every derived type's symbols are computed and stored as the index is built, costing over two kilobytes per type, and the index grows repeatedly as it fills. The index should be cheaper to hold in memory, while completion on type components still works.

Right now symbolsForProjectFiles walks every module and submodule of the files. For each module procedure it calls setSymbolsForTypesInProgramUnit, and it calls it again for the module itself. So every type record gets a stored FSymbols, at over two kilobytes a type, and most of those are never asked for. AutocompleteManager already builds a type's symbols on demand through symbolsForDerivedType when type->symbols is empty, which today happens for procedures outside modules. If I drop the eager calls, that path covers every type. It only walks one type and its parents, so doing it at ask time is cheap. The doc comment in the header and the comment at that call site need to say that indexing now stores no symbols for types.

While I'm here, the index regrows as it fills. The number of entries is known beforehand: one per module or submodule, plus its procedures, plus the non-module procedures. I can count that first and reserve it, skipping null files, null unit maps and null procedure maps. That means adding reserve to SymbolsIndex and OrderedMap. The tests that read sq->symbols after a merge should switch to symbolsForDerivedType and still see inherited components such as "b".